When the number format uses "," as the decimal separator, the stored ratio list breaks. Decimal entries such as "0.618" in the default list fail to parse with "is not a valid floating point value", so computing levels with the default ratios fails under a comma-decimal locale. The ratio list is stored text, and "," already separates its entries. Its decimals should therefore always read with "." whatever the locale, so the same list gives the same ratios everywhere. Price inputs should still follow the user's own separators.

Right now ParseRatio takes a NumberFormatSettings argument that defaults to GlobalNumberFormatSettings(), and it hands that to ParseFloatText for any entry without a "/". Under a comma-decimal locale, "0.618" raises EConvertError and "0,618" parses. The existing test even pins that down as intended. That can't be right. The list is split on "," by SplitRatioText, so a locale-formatted decimal can never survive splitting, and the stored default text uses point decimals.

I'll drop the settings parameter completely rather than change its default. A parameter invites callers to pass the locale again, and no caller should read the stored list in any other format. Inside ParseRatio I'll use a fixed {".", ","} pair for ParseFloatText. Fraction entries go through ParseIntegerText and don't change. The header comment needs to say why the point decimal is fixed.

The fuzz harness currently calls ParseRatio(entry, settings). It should set the global settings temporarily, restoring them on both the normal path and the exception path, and compare against ParseFloatText with the point separators. That way it checks that the locale really has no effect.

For tests, I'll flip the locale test so that "0.618" parses and "0,618" raises under ScopedNumberFormat(",", "."), with "1/3" unchanged. I'll replace the explicit-separator test with an end-to-end one: RunCompute in Resistance mode with prices "10" and "20,5" and the default list from RatioListFromStoredText(""). It should yield one level per default entry, and the 0.5 level should be 15.25. That shows the prices still use the locale while the ratios don't.